The simulated token's block cipher accepts only AES keys and three-key triple DES keys of 24 bytes. A two-key triple-DES key of 16 bytes is rejected with a key-size error, and single DES with an 8-byte key is not supported at all. Clients that rely on legacy DES keys therefore cannot encrypt or decrypt on the simulator. The cipher should also take 16-byte two-key triple-DES keys and 8-byte single-DES keys, and both should work in the same modes that triple DES has today. Any other key length should still be refused with CKR_KEY_SIZE_RANGE.

Right now `BlockCipher::create` works with two kinds, Aes and Des3. For Aes it sets up the mbedtls AES encrypt and decrypt contexts. For anything that is not Aes it requires the key to be exactly 24 bytes and calls `mbedtls_des3_set3key_enc` and `_dec`. Any other size returns CKR_KEY_SIZE_RANGE. `encryptBlock` and `decryptBlock` pick the AES or des3 path in the same way. That means a 16-byte two-key 3DES key is refused, and the class has no way to express single DES at all.

I'm adding a Des kind to the enum, along with two `mbedtls_des_context` members for encryption and decryption. They get initialised in the constructor and freed in the destructor, next to the other contexts. In `create`, Des requires the key to be `MBEDTLS_DES_KEY_SIZE` bytes and sets both schedules with `mbedtls_des_setkey_enc` and `_dec`. For Des3 I branch on the key length. A 24-byte key goes to `set3key` as it does now. A 16-byte key goes to `set2key`. Anything else returns CKR_KEY_SIZE_RANGE. I considered giving two-key triple DES its own kind, but the key type surfaces in the mechanism layer, not here. The mbedtls des3 context already handles both keying options, so choosing by length keeps one kind and no extra state. The block functions get a Des branch that calls `mbedtls_des_crypt_ecb` with the matching context. Everything else still falls through to the des3 path.

Other pieces have to move with this. The key-type handling needs entries for CKK_DES and CKK_DES2, with fixed lengths of 8, 16 and 24 bytes. Their check values need computing with the matching mbedtls calls. The mechanism table needs DES ECB, CBC and CBC-pad families tied to the new kind. The key-compatibility check has to let a DES2 key serve the triple-DES mechanisms, because those build the cipher with Kind::Des3 and will now accept a 16-byte key. I still want to check whether anything else compares the key type against CKK_DES3 exactly.

On tests: the existing Des3 case asserts that a 16-byte key is rejected. That assertion now contradicts the intended behaviour, so it becomes an 8-byte key for Des3 plus a 16-byte key for Des. The Aes 20-byte rejection stays. I'd also like round-trip and known-answer checks for two-key 3DES and single DES against mbedtls directly, in ECB and CBC. Those should pin that the 16-byte path really uses the K1,K2,K1 schedule and that single DES encrypts and decrypts with separate schedules.